Each typed accessor in RecordReader (string, number, integer, boolean, object, array and their optional forms) repeats the same steps by hand. It looks up the key, checks the JSON type, and records a typeMismatch that reads "Expected to decode <Type>". The copies are nearly identical and can drift apart: a fix to the wording or the failure handling has to be made six times. I want one place to own the "present and of the right JSON type, else record a mismatch" rule. Every accessor's results, defaults and error messages must stay exactly as they are now.

Right now every accessor in RecordReader calls value(key, required), which already records keyNotFound or valueNotFound when a required key is missing. Each one then tests the JSON type on its own: isString, isDouble, isBool, isObject or isArray. On a mismatch it calls fail with typeMismatch and the text "Expected to decode " followed by a type name, then returns its default. String and number also route through private overloads, optionalString(key, required) and optionalNumber(key, required), only so the required and optional forms can share that block. optionalInteger does the same check under the name "Int" and then goes on to MessageFields::exactInteger.

The duplication is the whole problem. Behaviour is correct today, but six copies of the same lookup-then-check pattern invite drift. The two private overloads exist only to work around the repetition for two of the types.

I'll add one private member template, typed(key, required, isType, typeName), in the header next to value(). It calls value(), and if a value is found but fails std::invoke(isType, *found), it records the typeMismatch with "Expected to decode " plus the name and returns nullopt. Otherwise it returns what value() gave. Because of std::invoke I can pass member-function pointers like &QJsonValue::isString directly, and the header needs <functional>.

I could have kept per-type overloads, or written a separate optional helper for each type, as optionalString and optionalNumber suggest. That only moves the duplication around. A single predicate-based helper covers every type, including bool, object and array, which had no optional variant. With it in place I can delete the two private overloads, and each public accessor becomes a two-line call plus a conversion.

The details that have to hold: the type names stay "String", "Double", "Int", "Bool", "Dictionary", "Array", so every message is unchanged. Defaults stay QString(), 0.0, false, an empty QJsonObject and an empty QJsonArray. For boolean, found && found->toBool() gives false both on failure and on a real false, the same as before. Integer keeps isDouble as its precheck and still runs exactInteger afterwards, so out-of-range or fractional numbers behave as before. For the optional forms, a missing key that isn't required gives nullopt with no failure recorded, and a wrong type gives nullopt plus a recorded typeMismatch. Those two cases must stay distinct. Because typed only calls fail when found is set, a missing key never produces a mismatch error.

The existing RemoteProtocol decoding tests check the kind and description of failures, such as the "Expected type=.hello" row. They should keep passing with no changes to the expectations. That is the test that pins the messages down. It would be worth making sure there are rows for a wrong-typed string, number, bool, object and array that assert the exact "Expected to decode X" text. There should also be one row showing that an absent optional field decodes without error while a wrong-typed optional field fails with typeMismatch.